The print dialog has two gaps. First, when no printer exists at all, either because there is no print server or because none is set up, the dialog still shows the red notice pointing at the printer's properties and still shows the properties button, neither of which can be used. The dialog should say plainly, in words a screen reader also reads, that no printer was found and that saving to a PDF file still works. Second, options chosen in a printer's properties are lost when the program quits. They should persist in the printer-choice file for each printer and come back at the next start.

Today `loadPrinters` reads only the first value of the printer-choice file and uses it to preselect an entry. `printerChosen` writes five lines: the chosen entry and four empty strings. Whatever the user picks in `showProperties` goes into `m_printerOptions`, which lives only as long as the dialog. The options offered come from `queueOptions(name)`. The list always ends with the PDF entry, so a machine without printers gets a combo holding only that entry. The properties notice and the Command2 button stay visible in that case, even though there is nothing for them to act on.

For the missing-printer case, I'll add a second label at the same spot as `m_standardPrintingNotice`, wider so the sentence wraps cleanly, and hidden by default. `loadPrinters` already knows `printers.names`. When that list is empty, I show the new label and hide both the standard notice and the properties button. Focus starts on the printer list, so a screen reader should hear the sentence there too. I'll set it as the list's accessible description, and also as the new label's accessible name. Replacing the notice works better than rewording it, because the notice's arrow would point at a button that has gone.

For persistence, the file already reserves five lines, and older readers look only at the first value. So options can follow from line six on, one line per option in the form "printer","keyword","value". Older readers keep working, and the options stay tied to their printer by name. That includes a printer that is switched off for a while, so its options must not be dropped just because it is missing today. Reading splits on any line ending and parses each line with `ValueReader`. A line is kept only if it has all three fields and both keyword and value are non-empty.

Writing now happens in two places: after a list choice and after the properties window is accepted. I'll pull both into a `writeSettings` that rewrites the whole file. That needs the remembered entry kept separately in `m_rememberedPrinter`, because saving options must not overwrite it with the preselection. The rule stays that a preselection rewrites nothing. `m_rememberedPrinter` is set from the stored value on load and from the list when the user chooses.

Fields are quoted so a comma inside a printer name survives. A field that holds a quote, a CR or LF, or a character CP932 cannot encode would read back as something else, so that option line is skipped rather than stored corrupted. A work folder that cannot be written still fails silently.

The options list should come from `printers.optionsOf`, stored as `m_optionsOf`, rather than `queueOptions` directly. That lets tests give fake printers their own options. Tests should cover three cases: printers present, none installed, and no print server. In each they should check whether the notice is visible and, when it is, its accessible name and that it fits inside the dialog at its wrapped height; that LabelF1 and Command2 are hidden exactly when the notice shows; and that no prompt appears. A further test should check that options chosen in properties come back in `target().printerOptions` after a new dialog is built. Fault-injection runs should confirm the file holds either the old or the new choice, with its options alongside.